The MUX writer's tests fix the exact bytes the column coder emits: run lengths, when a short gap is carried inside a run of values, word byte order. How the writer packs a column is its own business. What matters is that the engine's reader gets every field back and that values the format cannot hold are refused. As written, retuning the coder breaks tests even when every module still reads back intact. The tests should check the writer only through what the reader sees and through its refusals, with no weaker coverage of note storage.

Today the test file has four kinds of test. `MuxColumnStream` feeds value lists to `mux_encode_column` and compares the output byte for byte. `MuxNotes` is a table mapping (flags, note) pairs to the stored number or a refusal, plus a loop over every Amiga period. `MuxRoundTrip` writes a fully populated fixture and reads it back with `load_mux`. `MuxRefusals` breaks one field at a time and checks that `write_mux` names the problem. Only the first two look inside the writer. Its own comment admits that what `load_mux` makes of those bytes is checked elsewhere.

The trouble is `MuxColumnStream`. Its cases encode policy, not correctness. "A two-cell gap rides along" for bytes, "a two-cell gap splits" for words, and the 127-entry run limits are all choices about compactness. Any of them could change without any module reading back differently. A test that fails on a harmless retune teaches people to update expected bytes without thinking. So I am dropping the byte-level test. The shapes it covered need to reach the coder through whole modules instead: long empty stretches that span more than one run, and busy stretches with values packed together. The fixture probably still needs a look to make sure it has both, in each family. The file's header should say so, and should point to the song renders that `tests/render/render_songs.sh` checksums, since the game's own songs also go through this writer.

`MuxNotes` is half useful. The stored values for legal notes (0, -1, -2, 109, XM 49 and so on) are again layout detail, and the round trip already shows they come back. The refusals are behaviour, though, and so is the promise that every period's frequency survives storage. I am not keeping a separate table. The refusals move into `MuxRefusals` as fixture mutations, so they are checked through `write_mux` with the message the user sees. The exhaustive period loop moves into the round-trip test. It still calls `mux_store_note` directly, because writing 32767 modules would be silly, and it checks that the stored period lies between 1 and 32767 and that `MODUX_AMIGA_CLOCK / stored` gives the note back.

Now the edge cases. The existing MOD refusal uses 2000000. I am adding 108, which is just below the lowest frequency a period of 32767 can reach, while 109 is accepted. I am also adding -40000 as a note command outside the two that exist, and it should be reported as "note command", not "note frequency". The old table also had 3579547, one above the clock. The 2000000 case already exercises "note frequency", so I am leaving it at that. For XM, the old refusal used 300. I am replacing it with the values just past each limit of a signed byte, 128 and -129, both expecting "XM note". The old table accepted 97 with `MODUX_LINEAR` and -2 as 0xFE. The round trip should keep showing that key-off survives in the XM family, and that is worth confirming in the fixture.

Other things to check. `mux_encode_column` may not need to stay visible to tests once nothing here calls it, so I want to look at whether anything else uses it before narrowing its scope. `mux_store_note` keeps its current signature, since the moved loop relies on it returning an empty string on success.

What the tests should pin down, then: whole modules of both families come back field by field, whatever shape their columns have. Every MOD period's frequency survives storage. Notes just past each limit are refused, with the field named in the message.